Saving a text document onto a disk that is already full has no test. We need to know that the user then gets a write error naming the file as they typed it, with the plain reason that the disk is full, and that the file already on the disk keeps its old contents and is not left truncated or half-written. The same pixel-counting helper also sits copied in more than one test file, and the copies have started to differ. It should live in one shared place so each test says how close a colour has to be.

The text document tests now check write errors only for a folder that does not exist and for an unknown drive letter. The harder case is a real disk that is already full when a save starts, and nothing covers it. Other file kinds in the project get the same check for a full disk. The start-planning writer does, and the guide file tests get a similar new case. The text document should not be the one format where a full disk can leave a damaged file or a vague message. To make it happen for real I need a tiny filesystem. I use a shared test helper, KleineSchijf, with a 64 KiB volume. That beats faking the error, because only a real ENOSPC from a real device proves that bewaarBestand handles it.

The test mounts the small volume. If it cannot, it skips with the reason the helper gives, since CI machines often cannot mount. It then links the volume into the emulated C: drive as "stick". It writes "oude tekst" to les.rvf and fills the volume to zero free bytes. Saving a document with "nieuwe tekst" to "C:\stick\les.rvf" must then throw SchrijfFout. The message must contain the Windows-style path the user gave, not the host path, and it must contain "de schijf is vol". Finally the host file must still read exactly "oude tekst". That last check matters most. It probably relies on bewaarBestand writing to a temporary file and swapping it in, which I still need to confirm. With zero free bytes even a temporary file cannot be created, so both the error path and the rollback get tested. If the save returns without throwing, QFAIL makes that an explicit failure.

While touching this file I also drop its local pixelsVanKleur. The RTF reader tests have their own copy, and it matches within 40 per channel while this one wants an exact match. I move one version into a shared support header, pixeltelling, with the tolerance as a parameter. The RTF test asks for a tolerance of 39 to keep its old strict "less than 40" meaning. The calls in this file pass only two arguments, so they lean on the shared helper's default. I still need to check that the default means an exact match, so that these tests keep their old meaning.

Nothing in the product code has to change for this test unless it fails. If the message lacks the full-disk wording, or the old file gets clobbered, the fix belongs in the save path. The test has to pin down exactly these three things: the exception type, both pieces of the message, and the untouched old contents.